When TESSALY_TRACE names a traffic log that cannot be written, the GUI program only prints a warning to stderr and then goes on talking to the player with no log. Someone who asked for a log because they need a record of the traffic loses it without noticing. The start should stop with a visible message before anything reaches the player, the way the command line now does. A log that breaks partway through a session should also be reported when the program exits. Each log should begin with a line naming the run.

Today main emplaces the TracingSerialLink when TESSALY_TRACE is set. If isLogging() is false, it prints a qWarning and keeps going, so the DeviceChannel runs over the tracing link unlogged. The warning goes to stderr, which a GUI user rarely sees, and a write that fails later in the session is never reported at all. The link is changing to offer start(what), which writes the opening "# <what>" line and returns false when the log cannot be opened or written. It also offers isComplete() with errorText() for a log that stopped partway. The CLI uses these to refuse to send anything, so main should do the same.

In main, inside the TESSALY_TRACE branch, I build the run description from "tessaly" and QApplication::arguments().mid(1). If start fails, I warn on stderr and also show the text through the MessageBoxPrompter, because a GUI user needs to see it. Then I return 1 before the DeviceChannel or the DataModule exists, so nothing goes to the player. That means the prompter has to be constructed earlier, above the trace setup. After application.exec(), if the log is incomplete, I only warn with "通讯记录%1不完整". The exit status stays exec()'s own, as in the CLI, because the operation itself ran.

A test should start the installed program with TESSALY_TRACE set to /dev/full and a pseudo-terminal as COM1. It should check that the exit code is 1, that stderr carries the prompter's notice with the reason, and that the terminal receives no bytes. The CLI log test should shift its expectations by one line for the new run header.